Each diagnostic code in the catalogue has a grade, but no language says why a code has its grade. The generated manual pages and codes documentation can therefore show a grade with no explanation. Every graded code should carry a short reason in every language, ungraded codes should carry none, and the catalogue should refuse to build if the two ever disagree.

Today a `Message` holds the code, its text, the rule behind it and what readers do with a file that breaks it. Its consteval constructor checks that the text's directives match the code's values and that rule and readers are plain names. Nothing ties the code's grade to any wording. Grades now matter more: an error whose grade is content or recommendation lets a check looking for findings read on. So each grade needs a stated reason, and the place to enforce that is the same constructor. The constructor gets a fifth argument, `gradeText`. It must be a plain name, and it must be non-empty exactly when `codeInfo(code).grade` is not `Grade::none`. A mismatch goes through `messageDoesNotMatchItsCode`, so it fails at compile time instead of shipping an empty or stray explanation.

The edge case is an ungraded code, such as a warning. It has to pass an empty string, not null, because the check reads `gradeReason[0]`. Probably every `Message` table entry in each language has to be updated. The JSON dump of the catalogue should print a "grade-reason" field, and the documentation generator will probably need a look to render it. A test should confirm that each dumped entry has a reason exactly when it has a grade.